When the bulletins log fills up with a long history, the first bulletins that make it grow past the visible area cause a noticeable stall while the whole text is laid out again. Bulletins should keep arriving smoothly however long the log gets.

In BuildLowerPart, bulletins_ is a read-only text view at a fixed geometry, and its vertical scroll bar is left on the default policy, so it only appears once the text overflows. When it appears, the viewport narrows by the bar's width. Every line then wraps against a new width, so each one is laid out again, and on a long log that can mean thousands of lines all at once. If the text later shrinks, the bar goes and the same thing happens in reverse.

I could keep the view width fixed some other way, such as turning off wrapping or setting a fixed wrap column. But wrapping is probably wanted for long bulletins. Setting the vertical bar to Qt::ScrollBarAlwaysOn is the smallest fix: the width is constant from the start, and the only cost is a bar that is empty while the log is short. A test should check that the viewport width stays the same as text is appended past the visible height.